Scanning board texts for escapes is to be made faster. The parser must still read every board exactly as QJsonDocument does. This matters most for an escape at any position in a short string, and for a plain string that comes just before escaped content.

The new search for a backslash reads a string eight bytes at a time. It finds backslashes with the subtract-and-mask trick and, on the last partial word, masks off bytes past the string's size. That read goes beyond the string into the following JSON, so two failures are possible. A backslash that sits just after a plain string could leak in if the mask were off by one. A backslash near a word boundary could be missed. The trick can falsely flag a byte only above a real backslash, so clearing the top bytes keeps the answer right. A test should still pin this down rather than rely on that argument.

The existing check compares parseBoard with tree::parseBoard over a list of texts, so I extend that list. For each length from 0 to 17, which covers empty strings, word boundaries at 8 and 16, and a partial third word, I put a backslash at every position. I write it as a "\t" escape so the JSON stays valid. I also place each plain string just before a key spelled with a \u escape and a value ending in an escaped backslash. This puts backslashes in the bytes read past the plain string's end. The item helper probably wraps each member in a board.